Several tests set up a bind mount by hand: each creates the target folder, then calls mount with MS_BIND and pulls in sys/mount.h. The same few lines are repeated across test files. Tests should express "bind this folder there" in one short, shared step, so the setup reads clearly and stays consistent.

Today SafeDelete's StopsAtMountPoints test calls makeDirs on tree/bound, then calls ::mount on precious with MS_BIND and asserts the result is zero. The LinuxSkips and Remove tests repeat the same two steps. That is the only reason those files include sys/mount.h. The shared test support already wraps other mount work, such as mountTmpfs, remountReadOnly and unmount. So the natural home is a bindMount(from, to) helper next to them. It creates the target folder and returns whether the mount succeeded. Each test then asserts with ASSERT_TRUE, and the raw include goes away.

Behaviour must not change. The target is still created before mounting, and a failure still stops the test. TempDir cleanup unmounts with MNT_DETACH, probably only the mounts it has tracked. I still need to check whether a bind mount made through the helper gets detached there, or whether the helper should register it with TempDir. It stays root only, like before. Since I am touching the support file anyway, I will rename unmountAndChmod to openUp, because it only chmods folders.